The test that checks a new file session resets the remote watch copies its local RemoteWatchState setups into state.remote_watches, although the locals are not needed afterwards. It should hand them over instead, so the test keeps building and behaving the same if the watch state stops being cheaply copyable.

In ANewFileSessionResetsTheRemoteWatch I build two watch states by hand. on_s1 has transport "s1" and an inventory entry "kept". never_had_one only has reason "requested_scan". Each is then copy-assigned into state.remote_watches under "a" and "b". After that the test works only through state (runtimes, next_due), so the copies are probably pure overhead. They would also break the build if RemoteWatchState becomes move-only, or be slow if it becomes expensive to copy. That is plausible given the inventory map, though I still need to check the type itself.

I prefer moving each local into the map with std::move over building the entries in place through state.remote_watches["a"]. Keeping a named local reads more clearly and keeps the setup separate from the scheduler state. The one risk is a read of on_s1 or never_had_one after the move, so I need to confirm neither is used further down the test. What the test asserts stays the same: the entry from the old session is reset and the empty one stays as it was.